Two lines in the glyph image code run past the project's line-length limit: the inner summing loop in Averaged and the hex-digit test in PatternOfText. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter cleanly and stays easy to read.

Averaged downsamples a fine InkImage by summing each factor-by-factor block through fine.At and rounding the mean into out.ink. The innermost loop body sits on the same line as its for header, and that line runs well past the width the rest of the file keeps to. In PatternOfText, the boolean hex, which checks for 0–9, A–F or a–f, is likewise a single overlong line. Neither line has a bug. Only the layout is out of step with the style.

I'm only rewrapping. I'll move the sum statement onto its own line under the fx loop. I'll break the hex initializer after the equals sign, so the condition stays one readable expression. No tokens change, so the output bytes and the pattern parsing stay the same. There is nothing new for a test to pin down. The existing tests for averaging and pattern parsing should pass unchanged, and a formatter check on the file should now report nothing.